The program can talk to the instrument, read its device info and list its flights, but it cannot yet fetch a flight's track log or the IGC text that recent firmware writes itself. It also cannot read or write the pilot-data record, and it cannot read, write or erase the airspaces. Users need all of these to get flights off the instrument and manage its settings. The wire format of these exchanges (frame sizes, record types, state and status codes, chunk sizes, erase timing) should be defined in one place, so that each command family follows it the same way.

The protocol namespace, probably in Protocol.h since the new command files include "device/Protocol.h", holds only the link-level values today. These are the USB product id, the number of open attempts and the retry delay, plus whatever the log book already uses through byte(Command::LogBook) and byte(LogBookOperation::IgcTextBlock). Nothing describes the track-log sectors, the instrument-made IGC text, pilot data or the airspaces transfer. The new files for those families need these sizes and codes, and I don't want magic numbers scattered through CorvexDeviceIgcText.cpp, CorvexDevicePilotData.cpp and the track-log and airspaces code.

I'll add one section per family, each with a short comment on the frame layout, because the numbers mean little without it. An upload-sector read is a 4-byte header followed by a separate read of up to 255 payload bytes. The joined flight data starts with type 0xFE, and in the first format its records begin at offset 9. The second format carries a 20-byte LogFlightHeader instead. The record types follow: time 0xFE, 7 bytes; location 0xF8 through 0xFB, where the low bits encode south and east, 15 bytes, or 16 in the V2 layout; H 0xF5, 166 bytes; G 0xF6, 35 bytes. For the IGC text, the request is 5 bytes and the answer is read with a 300-byte limit behind a 3-byte header. The IGC code already checks the answer against igcTextHeaderLength before it reads the state byte. State 1 carries the filename, state 4 is where our comment lines go, states 5 to 254 end the file, and 0xFF is an error. I'm not sure why the two error codes, IGC_READ_STATE_ERROR and AIRSPACES_STATUS_ERROR, are spelled in upper case when their neighbours aren't. I'll keep the names the callers expect rather than rename them.

For pilot data, the record is 513 bytes and probably matches PilotData::size. The request header is 12 bytes, the response 11, and the direction is read 0x00 or write 0x01. An upload goes out as a 278-byte chunk and then 235 bytes, and I note that split next to the constant so nobody "fixes" it to a round number. For the airspaces, I make the operations an enum class with its own constexpr byte() overload, matching how Command and LogBookOperation are used. A plain integer would allow passing an arbitrary value where an operation is expected. The request is 7 bytes, the answer 6, and the chunk payload 121. The status codes are 0 for error, 1 for last data and 2 for more data.

The erase answers only when it has finished, so I set the wait at 210 steps of 0.1 s. The environment is gaining an EventLoopTurner so that those steps keep the windows responsive, with a plain pause when none is set. Putting the step count and step length here, rather than one total timeout, is what lets the loop turn the event loop between steps. The header of CorvexDevice also needs its includes and its file map updated, along with applicationVersion and now() for the IGC comment lines.

Tests should pin the wire format rather than the constants themselves. The encoded pilot-data request should be the 12-byte header plus its chunk, and an 11-byte response should decode. Chunking a 513-byte upload should give 278 then 235. A fake line should cover each IGC state, including 5, 254 and 0xFF, with the comment lines landing at state 4. Record parsing should cover each location type and the V2 length, and the airspaces status handling should cover all three codes.